In the analytic board window, refreshing after the draw range changes can leave the slider's upper bound at the old end. This happens when the board already stands on the new range's last draw. The navigation buttons can then go past the range. After a refresh, both slider bounds should always match the current range.

Today CmdAggiorna_Click has a special branch. When Sli->value() already equals mStato.EstrFine and the minimum differs, it assumes the end is unchanged. It then moves just the minimum and recomputes. That assumption is wrong when the end itself moved onto the current value. Say the range was 1–120, the board stands at 100, and the new range is 60–100. The branch fires, the minimum becomes 60, and the maximum stays at 120. A navigation button can then step beyond draw 100.

I'll drop that branch. If both bounds already match the range, return and leave the reference draw where it is. Otherwise set the whole range and the value to the range end, with the slider's signals blocked, and call Sli_Change once. The test sets up exactly that case. It checks that the minimum is 60 and the maximum is 100, and that CmdEst[2] leaves EstrRiferimento at 100. The single-draw case after it must still work.